The image library already keeps a block of 3A hook entries, but nothing invokes the custom auto-focus ones (init, run, parameter). Callers need entry points that call the registered auto-focus hook with their argument. An unregistered hook should count as success, and any negative hook result should be reported as -1, so that callers get a uniform status whatever a custom AF module returns.

Today the library stores hooks in aaa_hooks through img_lib_set_hooks and img_lib_merge_hooks, and img_lib_hook hands one back by index with a bounds check. There is no way to run the auto-focus entries, so every caller would have to fetch the pointer, test it for null and interpret the return value itself. I will give the three AF slots fixed indices (5, 6 and 7) in the header and add one small wrapper per slot. All three go through a shared helper that returns 0 when the slot is empty, and otherwise -1 for a negative hook result and 0 for anything else. Positive results such as 7 are folded to 0. The indices are constants known to be in range, so the helper can index aaa_hooks directly without the check that img_lib_hook performs.

The test in ConfigurationEntriesFillTheBlocks should first clear all hooks and check that each wrapper returns 0. It should then merge in three lambdas. The init lambda records its argument and returns 7, and the wrapper should still return 0. The run lambda returns -5, and the wrapper should return -1. The param lambda stores the negated argument, and the stored value should be -42. This shows that the caller's pointer reaches the hook unchanged and that each wrapper calls its own slot.